On a machine whose cores are busy, concurrent decoding callers take longer to come back to the step batcher than its gathering wait allows. The batches then split into small ones that alternate. The default wait should hold batches together under load without adding delay on idle machines.

StepBatcher has a leader wait for the callers of the previous batch. It waits as long as that batch took, but never longer than gatherLimit, and that limit defaults to 2000 microseconds. A caller alone never waits. When the cores are contended, each caller's turnaround gets longer, and so does each batch. For the small models, though, the batch's own time may grow past 2 ms while the callers need as long to return. The fixed limit then cuts the wait short, and the batches fragment back into the small alternating ones the wait is meant to prevent.

I'll raise the default to 10000 microseconds, well above a step of the small models. Then the batch duration is the real bound, and it scales with load the same way the callers do. I'm not adding a load heuristic. The lone-caller path stays unchanged, so an idle single loop pays nothing. I'll extend the class comment to explain why the default is so high.